Forms close unconditionally today. Whether the user closes the window or code calls Close, the window always goes away, and an application gets no chance to refuse, for example while unsaved edits are pending. Forms need a Delphi-style OnCloseQuery event, settable from code and from the form layout, that can keep the window open. If the handler raises, the error should be shown and the window should stay open.

Right now the window's closeEvent accepts the event straight away and then calls WindowClosed on the form through Guarded. Nothing is asked beforehand, so there is no way to veto a close. I want a single place both close paths go through, and closeEvent is that place: the user's close button ends up there, and Close probably reaches it too. So before accepting, I ask the form whether it may close, and if not I ignore the event and return. That leaves Visible true. I would rather check the answer in closeEvent than intercept Close separately, which would miss the window manager's close.

Inside the form, an unassigned handler means yes. An assigned one starts with canClose true and lets the handler clear it. I run the handler under Guarded so any exception is shown in a box. I keep the outer result false and only copy the answer after the call returns, so a throw leaves the window open. The event type and handler go in the header, along with a published setter so layouts can bind the event. A parameterized test covers the three answers (yes, no, raise). It checks that the handler is asked exactly once with the form as sender, the resulting visibility, and the number of boxes shown.